The rasterizer export test, along with several other test files and the test back-end, packs several statements onto one line. The BIND macro and all of its calls sit on a few long lines, and other tests and stubs do the same. This does not match the code formatter's output, so formatting checks and later diffs pick up noise. In the export test it also makes a failing lookup harder to find by line. I want these files reformatted to the formatter's layout, with one statement per line, and no change in behaviour or in what the tests check.

The export test loads "t7dxraster.dll" and fills a RasterEntryTable through a local BIND macro. Each BIND call looks up a symbol with plat_GetProcAddress, casts it to the field's type, and asserts the result is non-null, streaming the symbol name into the failure message. Right now the macro is a single long line, and the 27 BIND calls are crammed three or so per line. After the bindings, #undef BIND removes the macro. The test then checks that the mangled raster::DrawTriangles symbol is not exported.

The reason to fix this is mostly formatting. The code does not match what the formatter produces, so any edit near it gets reflowed and drags unrelated churn into the diff. There is also a small practical gain. ASSERT_NE reports the line where the macro is expanded. With several BINDs on one line, a failure points at a line holding three candidates, and only the streamed name tells them apart. With one BIND per line, the line number alone identifies the missing export.

I'll split the macro body across lines with backslash continuations, putting the assignment and the assertion on their own lines. The call site still supplies the trailing semicolon, and the streamed name stays attached to the assertion. I'm tempted to wrap the macro in do { } while (0). I won't: that is a behaviour-adjacent change, the macro is only used as a standalone statement here, and this pass should stay purely about layout. The early return that ASSERT_NE performs on failure keeps working exactly as before.

The main risk in a pure reflow is a dropped or altered pairing. I'll check that every field still maps to the same export string: Start3D to "r_3DStart", End3D to "r_3DEnd", and GetSysInfo to the undecorated "GetSysInfo" rather than an r_-prefixed name. The order also stays the same, which matters because an ASSERT that fails stops the binding sequence at the same point as before.

The same kind of reformatting is needed elsewhere. In the raster link test, the kShownNames table of 42 names goes one per line, and two long EXPECT_EQ concatenations are rewrapped. In the test raster back-end, one-line stubs such as GetSysInfo, r_DeInitEngine, r_SwapBuffers and the free functions become multi-line bodies. In the program start-up test, the ExpectInOrder list is laid out one entry per line. In each of these, the strings and return values must stay exactly as they are. In particular, the oddly spelled "r_SetRenerState" and the mixed "r_DeinitEngine"/"r_DeInitEngine" names are what the tests currently expect, and a formatting pass must not touch them.

Since nothing behavioural changes, no new test is needed. Success means the existing suite passes unchanged: the export test still binds all 27 entries and still sees no mangled DrawTriangles export, and the missing-entry and start-up tests still match their expected messages. Running the formatter again over these files should then produce no further changes.